Every browser plugin enumerator repeats the same boilerplate to read Adobe Reader install folders from the AppVisor table: count the rows, then pull the column-1 text for each row. The Firefox enumerator also relies on a separate Mozilla plugins-folder helper, even though its own Firefox enumerator already knows the Mozilla app-data location. I want the Firefox plugin scan brought in line with the other enumerators so it is shorter and consistent, with the same folders scanned in the same order.

Today `EnumFirefoxPlugins` first queues `MozillaPluginsFolder()`, then each profile's and each folder-extension's `\Plugins` folder. It then takes `ProgramObject(AppVisor)`, calls `InstallFoldersAndVersions(ProductAdobeReader)`, runs `RowCount(required(readers))`, and loops over rows 1 through the count. For each row it joins `CellText(..., r, 1)` with "browser" and passes the result to `ProcessAdobeReaderFolder`. Last, it queues the MediaPlayer install folder. The Chrome, Safari, Opera and Shared32 enumerators are moving to the enumcalls helpers, which return the install folders as plain strings. So I'll include `enumcalls.h` here, iterate those strings, and call `InstallFolder(FolderMediaPlayer)` straight on `ProgramObject(AppVisor)`. The `visor` local is then no longer needed.

For the Mozilla folder I'll build it from `firefox.MozillaAppDataFolder() + "Plugins"` and drop the `mozillaplugins.h` include. I need to confirm that `MozillaAppDataFolder` ends with a separator and that the result is the same path `MozillaPluginsFolder()` gave. I also need to check whether anything else still uses that helper. I want the shared helper to treat a null table the way `required` did, so the failure still reaches the existing catch. An empty table should simply queue nothing. A test should fake AppVisor with several reader rows, plus an empty table, and check that the queued folder list and its order are unchanged.